The calendar page's month headings ("April" through "October") use the same translated strings as months written inside dates. Some languages write a month in lower case within a date but capitalize it when it starts a heading. With one shared string, one of the two places is always wrong. Translators need to be able to translate the headings separately from the date text.

Today, DrawColumn prints a month heading in a calendar column through MonthName(month). That function returns an entry from kMonthNames, which sits in the "Months" translation context. That same context probably also serves months inside date strings. The English words are identical in both uses, so English shows no problem. A translator, though, gets a single entry per month and has to choose between lower-case text for dates and a capital letter for the headings.

I'll add a second table of the same seven English words under the "Calendar" context, which already holds the "Class" heading. A MonthHeading accessor will return from it with the same bounds check as MonthName, so a month outside kFirstMonth..kLastMonth still gives an empty Translatable. DrawColumn then switches to MonthHeading. I'm not changing the case in code, because capitalization rules differ by language and belong with the translator. Translation catalogs will need the new "Calendar" entries. A test should check that both accessors give the same English words for months 4 through 10, that both give an empty result outside that range, and that the two sit in different contexts.